When a handler dispatched by the runtime fails, the dispatcher reports the error. If reporting itself fails, for example the app's own exception hook throws or showing the message runs out of memory, that second failure escapes the dispatcher and can take the program down. The nesting depth counter also stays raised from then on. Reporting should never let anything escape the dispatcher, the depth count should always be restored, and a failed report should still leave a brief note on stderr.

RuntimeDispatch increments gDepth, runs the handler either through the program's exception helper or directly, and catches Raised, bad_alloc, std::exception and everything else. The trouble is in the catch blocks. RuntimeAppHandlesException, ReportException and ReportText run inside them with nothing around them. If any of these throws, the new exception leaves RuntimeDispatch. The same does not hold for the escaped-object path after the helper returns, because that path runs inside the try. When a throw leaves, the trailing --gDepth is skipped, so the depth stays inflated for the rest of the run. Any code that reads gDepth to tell whether it is nested would then be wrong.

I'll fix the counter with a small RAII guard in an anonymous namespace, so it comes back down on every exit path. I'll also wrap the two reporting shapes in noexcept helpers, reportEscaped and reportText, which catch everything and fall back to a plain fputs on stderr. I'm not adding a second try around each call site because that would repeat the same fallback five times. The helpers are noexcept with their own catch (...), so nothing can escape them, and fputs is about the least that can fail. The existing behaviour stays the same: an escaped object still goes to the app first, and otherwise gets reported. A test should make the app's exception hook, or ReportText, throw. It should then check that dispatch returns normally, that the stderr line appears, and that a later dispatch still sees the original depth.